The long-run tool reports failing one-run seeds, but I have no way to see the model a failing one-run seed builds. `--show SEED` prints only the generated network of a seed. I want a `--show-one-run SEED` option that prints, as XTA, the exact one-run network that the checker builds for that seed, so a failure can be reproduced and debugged by hand.

Right now `check_one_run_model` builds its word inline. It seeds an `rng` with `seed ^ 0x27d4eb2fu`, draws `chance(50)` for a timeless cycle, calls `random_word`, and then builds `one_run_network`. The tool's main only knows `--show`, which goes through `generate` and `write_xml`/`write_xta`. If I copied that seeding and draw order into main, the two copies could drift apart, and then the shown model would quietly differ from the checked one. So I pull the rng construction into `one_run_rng(seed)` and the timeless draw plus word into `seed_word(r)`. I declare both in one_run.hh and have the checker call them. The caller keeps the rng because the checker goes on to draw the properties from the same generator.

In main I add a branch that mirrors `--show`. It parses the seed with `number`, prints the usage and returns 1 on a bad value, and otherwise writes `write_xta(one_run_network(seed_word(r)))` and returns 0. The usage text gains the new line. It does not honour `--form` or the special-array options, and that seems fine for one fixed model. A test should check that the refactored checker gives the same verdicts for the same seeds as before.